Going back or forward through the picture history breaks when the kept copy of a picture is damaged. The copy fails to install and nothing is shown, even though the picture could still be fetched from its address. A damaged copy should give way to fetching the picture from its address. There is also no way to wipe the history. Users should be able to clear it, together with its kept copies, using Ctrl+Shift+Delete as in a browser, so that stale or unwanted pictures and the files behind them go away.

Right now `showEntry` takes the history copy whenever `copyPath(index)` is non-empty and hands it to `installCopy`. If that install fails, `entryShown` only records the problem, so the entry never appears. The copy is the quicker path and the one that works offline, so I keep it first. I add a `fromCopy` parameter that defaults to true and remember in `m_entryFromCopy` whether the install in progress came from a copy. When `entryShown` reports a failure and that flag is set, I call `showEntry(index, false)` to install from `record.pictureUrl`. That retry has the flag cleared, so a second failure falls through and sets `m_problem`. The retry happens once and cannot loop. The retry still passes through the guards in `showEntry`. I should check that `m_refreshing` and the cursor comparison can't quietly swallow it.

For clearing, `PictureCycle::clearHistory` empties `m_history` and emits `historyChanged`. The history itself has to drop its entries and delete the History directory. That part of `PictureHistory` still needs a look. `Form1::keyPressEvent` routes Ctrl+Shift+Delete to `clearHistory`, next to the Alt+Left and Alt+Right keys.

The history test should pin this down. It damages the yellow entry's copy and then checks that moving forward still shows yellow, with /2.jpg requested a second time. The copy likely shares an inode with the installed picture, so the test removes the file and writes a new one rather than overwriting it in place. Once the server refuses everything, going back and choosing yesterday must still work from the copies, without any further requests for /0.jpg or /1.jpg. After clearing, the test checks that the entries are empty and the History directory no longer exists.